The per-pass JSON log records only which files succeeded or failed. It does not say why a file failed, or what happened when a pass broke partway through: a hang-up, a time-out, or a port that would not open, and whether the file or the pass was restarted. Operators need that red status text and cause in the log so they can diagnose unattended runs. Failed passes should say why, and the summary should count these failures per port.

Right now a FileRecord holds only source, destination, size and a result string, and a PassRecord holds its port, pass number, start and end times, its list of files and an outcome. When a file fails, the red text the operator saw on screen is thrown away. A failure that interrupts the pass itself leaves no trace at all, and PassFinished marks the pass "ok" as long as it is called with ok and every file succeeded. I add a text field to FileRecord, filled only for failed files. I also give PassRecord a separate list of failures, each holding the file involved (empty when none), a cause, a restart kind and the status text.

I keep failures apart from files because a hang-up may restart the same file or move to the next pass. Folding failures into the file results would lose that and would double-count files. Causes and restarts are stored as fixed strings so the JSON stays stable. Several other things move with this:
- The tracker gains PassFailed, which ignores a bad slot number and does nothing if no pass is open.
- The outcome becomes "failed" whenever any failure was recorded.
- The JSON writes "text" only for failed files with non-empty text, and always writes a "failures" array.
- The per-port summary line shows a failures count.

Tests should cover all of these, including that a pass whose files all succeed still comes out "failed" once a failure has been recorded.